Allocating a new object on the fast path is slower than it should be in some builds. Zeroing the object's body after the header is meant to compile to a few vector stores. In a block the compiler guesses to be rare, though, it can emit `rep movs` or `rep stos`, and the start-up of those costs more than the whole fill. I want the body zeroed with cheap, predictable stores whatever the compiler believes about how hot the path is, so that allocation stays fast.

Right now `prepare` copies `sizeof(Object) - head` bytes from a static zero-initialised `Object` onto the fresh allocation, just past the `PyObject` header. It then sets the type with `Py_SET_TYPE` and calls `_Py_NewReference`. The comment says this copy was picked over memset to avoid `rep stos`. But a memcpy of a fixed size still leaves the choice of instructions to the compiler. Where it thinks the code is cold, it can lower the copy to `rep movs`, which has the same start-up cost. Swapping one library call for the other does not reliably fix this.

I want to take the choice away from the compiler and write the stores myself with SSE2 intrinsics. A fold expression over `std::make_index_sequence<body / 16>` makes one `_mm_storeu_si128` of a zero register per 16-byte block. I use unaligned stores because the body starts right after the header and I don't want to depend on its alignment. If `body % 16` is not zero, one `_mm_storel_epi64` covers the last 8 bytes, placed at `start + body - 8`. A `static_assert(body % 8 == 0)` makes sure no smaller remainder is possible, because that case would be left unwritten. With the stores written out, the static zero object and `<cstring>` are no longer needed. I add `<utility>` for the index sequence and `<emmintrin.h>` for the intrinsics. This ties the code to x86, which other build targets probably need checked. The header handling is left as it is.

A test should allocate objects of types whose body size is a multiple of 16, and of types that are 8 more than a multiple of 16. It should then check that every byte after the header reads as zero, even when the memory handed back from the stack was dirty. It should also check that the type and the reference count are set as before.